When a recording test fails while a movie is still being finished, the harness teardown can wait on it for a long time, and the model's own end may then wait without bound. The test run hangs until the runner's limit and gives no clue why. A failed test should end promptly and say where each thread stood. The take-based harness needs the same behaviour as the base harness.

Today `~TakeHarness` repeats the base teardown by hand. It calls `model->stopRecording({})` and then `main.waitFor` for up to 60 seconds, and on every look it fails each pending composition with `exportFailed("ended")` until `activity.active()` reaches zero. It ignores what `waitFor` returns. If the wait times out, or the test has already failed and the movie's finish never comes, teardown goes on to drop the model, and that end probably blocks with no bound. The base harness is gaining a shared `endRecordings` that takes an optional per-look callback. That function waits zero seconds when the test has already failed, adds a failure when the 60-second wait runs out, and in either case, if the movie has not ended, prints the threads and exits.

So `TakeHarness` should call `endRecordings` and pass in its composition-failing loop as the per-look action. That keeps the early return when there is no model and the stop call in one place, and the take teardown gains the same bounded, diagnosable end. I should not copy the failure-and-exit logic into this file. One point needs care. With a zero-second wait after a failure, the callback probably still runs at least once, which should be enough to let compositions fail. I should check how `waitFor` behaves with a zero timeout. The death test in the lifetime tests covers the base path. The take path is the same code, so a separate test seems optional.